Several walk tests repeat the same preamble: start the session, report why it failed if it did, then open a first netlist from the BOMs folder. Fold that setup into one shared step, so that each test states only what it is really about and a failed start is reported the same way everywhere.

Today the unsaved-netlist test declares `why` and asserts `session.Start(&why)` with the reason streamed out. It then builds `boms` from `HomePath(THomeFile::BOMsDir)` and asserts `OpenNetlist(session, boms + "board.net", …)`. The job-switch, failed-open and board-info walks repeat this almost word for word. I'm moving it into a helper, `StartWithNetlist(session, name, text)`, that takes a bare file name and resolves it under the BOMs folder itself. It lives in the shared test support, alongside `OpenNetlist`, and its exact placement still needs a check.

The helper asserts internally, so its fatal failures stay inside its own frame. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, or a failed start would let the test run on against a dead session. The `boms` path is still needed here for `other.net`, so this test keeps that line after the call. The board-info test no longer needs `boms` at all and drops its `HomeFiles.h` include. The netlist text passed in stays the same, and so do the later checks on `PartNumberOf("U1")`, so the test still pins down that the edit survives a cancelled or failed save.